The shared view plumbing that every subsystem's views depend on (the view context, the window registry, the detail view registry, the empty state view) still lives under the application layer, in the app namespace. Starmap overlay views, faction views, systems views and their tests all have to reach up into the application to get it, which leaves the dependency pointing the wrong way. That plumbing should sit in its own UI support area and namespace that subsystems and their tests can use without depending on the app. Behaviour must stay the same.

Today the overlay browser test pulls EmptyStateView from app/support. Its DeleteAsksFirst case table types its factory as a std::function taking app::ViewContext&, and each of the four lambdas, for regions, rutters, nebulae and labels, names that type as well. The test fixtures do the same: they include app/support/view_context.h and app/support/window_registry.h and hold app::WindowRegistry and app::ViewContext members. So subsystem-level code is welded to the application module only because these helpers happen to live there.

I'm moving the helpers into a ui_support directory under the ui namespace, not leaving forwarding headers or aliases in app. An alias would keep the old path working but would hide the dependency instead of removing it. In this file that means swapping the include for ui_support/empty_state_view.h, which now sorts after support/universe_changes.h in the block, and spelling the factory signature and the four lambdas with ui::ViewContext. The case data doesn't change: the names, the counting functions, the question titles such as "Delete Region?" and the mentioned names such as "Darrian" and "1910" stay the same. The fixtures move to ui::WindowRegistry, ui::ViewContext and ui::SidebarSelection. The app itself now refers to ui::DetailViewRegistry, ui::EmptyStateView and ui::ViewContext in the world-info opener lambda. Every view that takes a context, including RegionsView, RuttersView, NebulaeView and LabelsView, probably needs its signature updated too, and the build files have to list the new directory.

No new test is needed. The existing DeleteAsksFirst cases should still build and pass unchanged apart from the type names, which shows that deleting from each browser still asks first and names the item. A successful build of the app and all subsystem tests against only the ui_support headers shows no app/support include is left behind.